Stacking and frame scoring on SER videos spend more time than they should. For Bayer videos, the colour stack adds each frame's rows to the sums one frame at a time with scalar code. The pass used for other inputs already adds several frames per call through the vector kernels. Scoring each frame's region allocates fresh buffers every time. Reading luminance for whole rows goes through an extra copy. I want SER colour stacking, scoring and luminance reads to be noticeably faster on large videos, and the stacked results must stay identical.

Today AccumulateColour walks the sums band by band. Within each band it loops over the entries in order, works out each entry's Bayer parity from the low bits of xOffset and yOffset, and reads the frame's rows that land on the band into raw[k]. It then calls AddRows for that single frame. So every frame makes a separate pass over the band's sums with scalar code. The other pass's AddRow already gathers up to kMaxBatch slots and hands the columns they all cover to one kernel call, then the leftover edges frame by frame. That logic is moving into a shared AddShiftedRow over ShiftedRows, so I can reuse it here without copying it.

For a single-plane (Bayer or mono) file I want to add frames in batches of four, one parity at a time, since each parity writes to its own slice of colourSums_. Entries are in arbitrary parity order, so I build byPhase up front: the indices of parity 0, then 1, 2, 3. Each batch takes consecutive byPhase entries while the parity matches, up to batch of them. raw[k] grows to batch times bandRows rows so each batch member reads into its own slot. Frames with no rows on the band, a negative frameIndex or an overflowing offset are skipped without taking a slot. If none remain, the batch is skipped. Then for every sum row t in the band I call AddShiftedRow with accumulate8 or accumulate16 chosen by fileBytes, writing to sums offset by t times w. Multi-plane files keep calling AddRows per frame, because their planes need the RGB/BGR order mapping. I could instead have pushed batching into AddRows, but the shared helper already handles partial column coverage and rows shifted out of the frame, and the kernel takes at most 8 sources, so 4 fits. The two workers still take disjoint bands, so no sum is shared.

In ReadLuminanceAt I can skip the rows staging buffer in one case: the requested byte span starts on a row boundary and covers whole rows (within and n both multiples of w times b). Then I zero the columns outside [c0, c1) straight in dst and let LuminanceRows write the inner columns with a stride of the full output row. That needs LuminanceRows to accept an outStride, with 0 meaning packed as before. Inside it I take raw pointers from the thread_local vectors, because dst could alias them and block vectorisation. When c1 equals c0 only the zeroing happens. Partial spans fall back to the staging path.

ReadRegionLuminance is called once per frame during scoring, and each call allocates raw and luminance anew, which costs page mapping and zeroing. Making them thread_local keeps their capacity across calls on the same thread. The existing try/catch around resize still applies.

Edge cases: a batch may end early at a parity change or at the end of the list. Frames shifted so far that they cover no column or row of t are dropped inside AddShiftedRow. The bands that cap the buffer size are unchanged, so memory grows by a factor of four only for the raw buffers.

Tests should stack Bayer SER videos, 8- and 16-bit, with mixed shifts of every parity, including shifts beyond the band edges and invalid frame indices. The sums must match per-frame accumulation exactly. Tests should also read luminance both at row-aligned spans and at unaligned offsets, with narrowed luminanceColumns_, and compare against the staged path. Scoring the same frames repeatedly across threads must give the same results.